The string report treats every round that is not a discharge as rest, including rounds where the charger is pushing a recharge current into the string. Under a charging current the cells spread much as they do under load, so the report judges them against the tight rest threshold and raises false cell flags. We want recharge kept apart from rest, with its own current bound and flag threshold, and shown in the JSON next to rest and discharge, per string and per cell. Minutes read from the summary must not blur the states either, and the output must never print a negative zero.

Today a round counts as discharge when its current falls past the discharge bound, as a load step when that dip is short, and otherwise as rest. Rest deviations are compared with flag_rest_mv, which is tuned for a string on float. A string on recharge can carry several amps, and its cells drift apart by far more than that, so a normal recharge shows up as a cell problem. The figures code is getting a third state: a round above Settings::recharge_amps (1 A by default, just over the float current) goes to recharge and is judged against flag_recharge_mv (200 mV, as for discharge). The existing figure tests put their rest rounds at 1.5 A, which would now count as recharge, so they drop to 0.5 A. The every-round-counted check also gains the recharge count.

In this file the report has to carry the new state. The settings block gains recharge_amps and flag_recharge_mv, each device gains a "recharge" object built with StateJson like rest, and each cell gains a "recharge" entry beside its "discharge" one, with the cell index removed as before. The end reasons for discharges and alarms are now probably an enumerated value in the figures, not a string, so the JSON spells them out through report::DischargeEndName and report::AlarmEndName. The alarm line used to write "still raised" itself when ended_ms was empty. That text now has to come from AlarmEndName for an alarm that has not ended, and that still needs a check.

The harder part is summarised minutes. Build reads a pruned or plain minute from its stored summary instead of its rounds, feeds the figures with f.AddMinute, and feeds the per-minute verdict with pf.AddSummary at a fixed 60 s. That worked while a minute was either discharge or rest. Once recharge exists, a minute whose current crosses recharge_amps partway through holds two states, and a single mean reading would put the whole minute in one of them. So a plain minute is only taken from its summary when f.OneState(m) says the minute stays in one state and pf.OneState, given the mean and the minute's bounds from StringVerdict::BoundsOf, agrees. If either says no, or if there are no bounds, the minute's rounds are read as they are for any other non-plain minute. Pruned minutes have no rounds left, so they go in as summaries regardless. The mean reading is computed once and reused.

I also stop assuming 60 s per minute and use StringVerdict::SpanOf(m) in both the pruned pass and the plain pass. A minute at the start or end of a run, or one with gaps, covers less time. With times now split between rest and recharge, a fixed 60 s would inflate whichever state the minute lands in.

Rounded gets a "+ 0.0" after the division. A small negative value rounds to -0.0, which the JSON writer prints as "-0" and which reads like a real negative deviation. Adding 0.0 turns negative zero into positive zero and leaves other values unchanged.

Tests should pin down several things. Rounds at 0.5 A land in rest and rounds above 1 A land in recharge, each state flagged against its own threshold. Rest, recharge, discharge, load-step and undecoded rounds still add up to all rounds. A minute whose current crosses recharge_amps is read from its rounds, not its summary. A shortened minute counts its real span. Rounded of a tiny negative number gives 0. The JSON carries the new settings, the recharge blocks, readable ended_by names, and "still raised" for an alarm that has not ended.